On a dark GTK theme, and on the HighContrast and HighContrastInverse themes, the window does not fit the theme. The folder list, the legend and the Start button are forced onto a plain white background so that the size-class colours and the dark-red accent stay readable. High-contrast themes get no special care and are only caught if their background happens to be dark. Users who pick these themes for comfort or accessibility should keep the theme's own backgrounds and still be able to read every coloured text legibly.

Today the appearance header measures a background's WCAG luminance and calls it dark below 0.2158, about mid grey. Where a background is dark, the Start button and the legend panel are repainted with kLightBackground, white. The list gets black text in ResetList. The size colours and kAccent are then drawn unchanged. This works against the theme rather than with it, and a light high-contrast theme passes as light, so its design colours are drawn as they are.

I want two entry points instead. KeepsDesignColours says whether the colours are drawn exactly as designed: only on a light theme that is not high-contrast, which I probably detect through native::HighContrastTheme. Shown returns either the colour itself or a shade of it that reaches contrast::kLeast on the given background, worked out by contrast::Legible. I move the bodies out of the header into a source file, because they need the native and contrast code. ToRgb lets me hand a wxColour background to that code. Luminance and IsDark leave the header, and their math probably moves into the contrast module.

Every caller has to change. The Start button and the legend texts pass their own backgrounds to Shown. The ".." row and each item row use the list's background. ResetList uses black only where the design colours are kept, and otherwise the theme's list-box text colour. The tests should pin down a few cases: a light normal theme returns colours unchanged; a dark background or a high-contrast theme yields shades at or above kLeast; and each hue is still recognisable, for example the accent stays reddish. Edge cases are a background near mid grey and colours that already pass, which should probably come back as they are.